Whether a merge only verifies is a process-wide flag in the shared operation state. Every caller has to set it before a merge and remember to clear it afterwards. A thrown exception, or a caller that forgets, leaves the next merge verifying or writing by mistake. The choice should travel with each merge request instead.

Right now this test fixture's Run writes ProcessOperationState().VerifyOnly before the merge and clears it after the try/catch. The other test helpers, the console RunMerge with its VerifyOnlyScope, and the copy tests that poke state.VerifyOnly all follow the same pattern. Because the flag is global, one run leaks into the next if the reset is skipped. It also couples CopyData and the console host to shared mutable state. I'd rather have the merge options carry a verifyOnly field, have CopyData take it in its argument struct, and let the console host be told directly for its status text. I also considered keeping a scope guard, but that still leaves hidden state.

Here I only pass verify through the designated-initializer options next to promptOnOverwrite and drop both assignments. The field then goes out of OperationState, and the VerifyOnlyScope constructor and destructor go away with their now-unused includes. Tests should still check that a verify pass sums and counts bytes but never writes or flushes, and that a verify run followed by a normal one writes normally.